The shared procurement header closes the procurement namespace and reopens it just to forward-declare Dataset. The declarations then read as two separate blocks. The source file mirrors this split. The header and source should each keep one continuous procurement namespace, and uniqueFieldNames should read as part of the same shared set of helpers.

Today the header declares setHeader and modalidadeCase inside namespace procurement, then closes it. It forward-declares Dataset at global scope and opens procurement again to declare uniqueFieldNames, which takes Dataset by const reference and returns it by value. The matching source file also closes and reopens the namespace before defining uniqueFieldNames. The split exists only because Dataset must be declared outside the namespace. A forward declaration is also a weak fit here, because Dataset appears by value in the signature and any caller needs the full type anyway.

I'll include dataset.h at the top of the header next to report.h and reportcontext.h. Then I'll drop the forward declaration and the close/reopen pair, so everything sits in one procurement block. In the source I'll delete the same pair. Nothing behaves differently; what needs checking is that the header and source both still compile, and that nothing relied on the old global forward declaration.